When the computer name is longer than the station's device-name field, what ends up there can be empty or end in half a multi-byte character. That name goes unchanged into the stream header and the TXT record, so it should be the whole name, shortened to fit only at a character boundary.

Right now `qvstream_init` hands `st->dev` straight to `GetComputerNameA`, with `sizeof st->dev` as the length. A name that fits is fine. For a longer one, the result depends on how that call handles a short buffer. It probably either fails and leaves `dev` with nothing useful, or fills it byte by byte and cuts a UTF-8 sequence in the middle. Either way the header and the TXT record get a broken or missing device name.

My plan is to read the name into a 256-byte local buffer first, initialised to empty so a failed call still gives "". Then I take `strnlen` up to `sizeof st->dev - 1` and pass that length to `qvwire_whole_characters` from the wire code, which backs off to the last complete character. Finally I copy that many bytes and terminate. Plain truncation alone would still put half a character on the wire. Reusing the wire helper keeps this boundary rule the same as in the other cut texts. This needs the `stream/wire.h` include.

The test should set a 64-byte host name: 62 'a' followed by a two-byte é. It should expect `dev` to be exactly the 62 'a', with no stray byte. Setting the host name needs a UTS namespace in a forked child, which means root. The child should also hide `/etc/machine-info` in its own mount namespace, since a pretty name there would win over the host name. If the namespace can't be set up, the test should skip.